The device emulator cannot say what the image it serves at startup claims to be. When it starts serving an --image, nothing reports that image's manifest version or target product, so a tester cannot see which build the emulated device is running.

DeviceHttpFace::start reads the --image file straight into a new ImageSite and hands it to the server. The bytes are not kept, so nothing outside the face can look at the image it began with. The device command now has a helper, manifestWords, that turns an image's manifest into ", version …, for …". To use it on the startup image, the command needs those bytes. I keep them in a first_ member, filled in start before the site is built, and expose them through a firstImage() accessor. Reading the file a second time in the command would also work, but it duplicates I/O and error handling, and the file could change between the two reads.

With no --image, first_ stays empty, and manifestWords already returns nothing for an empty array. If the read throws, first_ may stay empty, but start rethrows as an --image error anyway. A later received image does not touch first_, so it keeps holding the image named by --image. The test should check that a restarted device's startup line includes ", version 2.1, for acme-a".